The soak test harness decodes a mode's integer step out of the XtPointer client data by casting it through intptr_t by hand. Other code that packs and unpacks the same value probably does the same. There should be one shared way to read an integer back from Xt client data, so the test and the program cannot drift apart.

Right now drag_of_step() takes installed_mode().input_client and casts it with reinterpret_cast to intptr_t and then static_cast to int. That is the only reason this file includes <cstdint>. The program likely stores an int in the XtPointer the same way, so the harness hand-copies the pointer-to-int idiom. If the encoding ever changes, the test would silently decode it wrong. I want the harness to call the helper in ui/x_helpers.h, client_to_int. I'll include that header and drop <cstdint>, since nothing else here seems to need it. I'll check that the header exists and defines client_to_int with the matching round-trip.

Doing this in place keeps the intptr_t cast hidden in one spot rather than repeated. The behavior of drag_of_step should stay identical: the same int comes back, including zero and negative values, provided the helper goes through intptr_t. A test should check that a value encoded by the program's matching helper decodes to the same int through drag_of_step.